Building the HTML page currently works by taking standard output aside into a temporary file. The packed JSON also goes through a temporary file. This is fragile and hard to test. The page should be assembled in memory through writable sinks instead, so standard output is never redirected.

This header declares an OutputCapture struct with begin_capture and end_capture. begin_capture flushes standard output and points its descriptor at a temporary file, keeping the real descriptor in saved. end_capture restores it and hands back the file for reading. The packed JSON path works the same way: deflate_begin takes a FILE*, and the test has to rewind a tmpfile and read it back character by character. The packing test now builds against page_sinks.h instead. It writes through a PackingSink into a StringSink, checks that finish returns 0 and reads the result back as bytes. So the page writers are moving to sinks that write straight into memory. Once they have, nothing should need standard output diverted.

Swapping descriptors is fragile. A flush can be missed, a descriptor restore can fail, and it needs a temporary file on disk. I'm dropping the whole capture API rather than keeping it next to the sinks. I still need to search the project for remaining callers of begin_capture and end_capture and move them to sinks before the declarations go. The definitions should go too. The test should pin down that PackingSink output decodes back whole through base64 and raw inflate, whatever the piece sizes, and that finish reports 0.